Some declarations in this header, and their definitions, are wrapped earlier than the project's line width requires. Examples are AberrationFromSunTerms and QuadraticInterpolation. Other code is already formatted to the wider limit, so these break consistency and create formatter noise. Reformat them to match, with no change in behavior.

In the header, AberrationFromSunTerms breaks its parameter list after sinL, and QuadraticInterpolation pushes int& nz onto a second line. The definitions in the implementation file do the same, and so does the ArcCosDeg expression in AngularSeparation. These breaks look like output from a narrower column setting. Under the current width, QuadraticInterpolation fits on one line, and AberrationFromSunTerms can hold cosL on its first line. Running the formatter on one file only would leave the header and the source out of step. So I reflow the declarations and definitions together, so the signatures still read the same in both places.

This is whitespace only. The parameter order, types, references and names stay exactly as they are, so no call site or ABI changes. AngularSeparation keeps its expression and its 10 arc-minute limit. There is no new behavior to test. The check is that the project builds unchanged, that the existing tests still pass, and that the formatter reports no further differences in these files.